In the media player test that plays every video format, the duration check for non-swf files sits on one line: an unbraced if wrapping an assertion macro, with a trailing comment. That is hard to read and fragile under style rules. Restructure it with no change in behaviour.

Right now the loop over video formats opens each file and checks that it is stopped. Then it runs EXPECT_GT(player.Duration(), 1.5) under `if (extension != ".swf")`, all on one line with the comment after the macro. gtest's EXPECT_* macros expand into statements whose internals are not visible here. An unbraced if around one works today, but it is the kind of thing linters and formatters flag. It also invites dangling-else trouble if someone later adds an else. The one-liner also buries the reason for the exception at the end of a long line.

I'll put the assertion inside braces on its own line and move the comment about swf files declaring no length up beside the condition, where it explains the branch. I could drop the condition and special-case swf some other way, but that would change what the test checks. I only want a clearer shape, so the threshold, the skip for .swf and the later Play/PumpUntil checks all stay exactly as they are. No other code needs to change. The test should still pass or fail in the same cases as before.